Path normalization is bundled with the configuration-loading code, so another part of the program that also needs to compare paths as generate writes them has to pull in configuration declarations it has no use for. Make normalization available on its own, with the same behaviour it has now.

Today NormalPath lives in the configuration source file and is declared in its header next to Configuration and ConfigurationPath. It runs std::filesystem::path(path).lexically_normal(), takes native(), and drops one trailing '/' when the result is longer than one character, so "/" stays as it is. Another source file, probably on the engine side since it includes selection_rules, needs to compare path texts the same way, so that "/usr/bin/./su" and "/usr//bin/su" name one file. Including the configuration header there would couple it to config code for a single helper.

I am moving the declaration into a small common header with its own comment, and the definition presumably into a matching source file. The configuration file then drops its filesystem include and includes the new header. Callers that still reach NormalPath through the config header will need the new include, and that needs a check. The build files probably need the new source added. Tests should pin the current behaviour: dot and double-dot components collapse, repeated slashes collapse, the trailing slash is stripped, and a lone "/" is kept.